The editor's row tables hard-code the species count (151) and the move row count (166). The member file code, the game tables and the fuzz seeds each keep their own copies of these numbers. They should all take them from one shared definition so they cannot drift apart.

The editor header defines kMoveRowCount as 166 and kSpeciesRowCount as 151 as bare literals. The 166 is the games' 165 moves plus one extra row. The same facts also appear elsewhere as separate literals: a private kSpeciesCount and kMoveCount in the game namespace, kMaxFileDex and kMaxFileMove in the member file, and 151/165 in the fuzz seed code. If any one of these changes, the others silently disagree, and the editor's choosers could list the wrong number of rows.

I'll include the shared game counts header and define the species rows as game::kSpeciesCount. The move rows become game::kMoveCount + 1. Keeping the +1 visible is better than folding it into a new constant, because it says the extra row sits on top of the real move count. Row sizes stay as they are. A static_assert, or a test that the row counts still come to 151 and 166, would pin down that nothing shifted.